The points-of-interest search (roots, extrema and the like on plotted functions) can only be driven in fixed batches of evaluations, and its results are available only once the whole scan is complete. A UI that wants to stay responsive needs to run the search under a time or cancellation budget, start it from a chosen function, and show the points found so far, including when an individual function is already finished.

PointSearch currently takes the function list and the plot ranges, and advance() runs the underlying SearchRun for a given evaluation count inside an EngineStateKeeper with a Sampler. The only queries are finished() and points(), which hands back a reference to the run's complete list. So a caller cannot stop on an arbitrary condition such as a deadline or a user cancel, cannot tell that one function is finished while others are still being scanned, and has nothing to draw until everything is done. I'm adding a starting-function index to the constructor and passing it through to SearchRun. I'm also adding advanceWhile(), which takes a goOn predicate, plus finishedFor(function) and pointsSoFar(), the last returning a copy because partial results change while the run continues.

In advanceWhile I step one sample at a time by calling step with sampler.evaluations() + 1. I use do/while so at least one step happens before goOn is asked, which keeps a predicate that is already false from stalling the search. An already-done run returns immediately. SearchRun probably needs matching support for the start index, doneFor and pointsSoFar, and the header and callers need updating. Tests should cover: a goOn that is false at once still making progress, results from advanceWhile matching those from advance, finishedFor per function, and partial results growing toward the final list.